An event's age, meaning the seconds between its origin time and "now", is worked out separately in several places: the table text, the long date string, the map symbol colour, the time filter and the stem timeline. Each uses its own sign convention and its own handling of a missing time. The age should come from one place with one meaning, so every view agrees.

Right now `originTimeSinceNow` and `longDateString` compute `originDateTime_.msecsTo(now) / 1000`. The map point code negates `now.msecsTo(origin)`, the time filter adds the age to `now.msecsTo(origin)`, and the timeline takes `present.msecsTo(...)` and flips it. They all mean the same thing, but the flipped signs are easy to get wrong, and `longDateString` and `originTimeSinceNow` carry an `isValid()` guard the others lack. That guard is redundant, because `msecsTo` already answers 0 when either time is invalid. I'll add one const method on `seismicOrigin` that returns seconds from the origin to `now`. It is negative for a time after `now` and 0 for an origin without a time, and the header comment will say so.

The callers then change. The filter becomes `fabs(age(now) - age) <= window`. The map divides by `unitSeconds`. The timeline derives `t = -age`. `originTimeSinceNow` keeps its early empty return for an invalid time. Tests should pin the value for a past origin, a future origin and an invalid origin. They should also show that the byTime filter and the map colour thresholds keep the same results as before.